The chat view behind every child window is tightly coupled to the application object. It reads its kind and socket from mutable fields that the app sets just before construction. It also writes back into the app's bookkeeping: local window flags, the active and last-created view, and the window list.

This makes views hard to create in isolation or test, and the handoff is fragile. Views should be built from an explicit description of what they are, report their lifecycle to a narrow host, and handle their own edit commands such as Copy.

Today CKivView takes a CKivApp&. Its constructor reads app.nextWindowKind and resets it to Document. For a Remote window it takes app.pendingSocket and clears it. It also sets localWindowOpen, localView and lastCreatedView and calls AddWindow. The destructor undoes each of those by hand and also clears activeView, and focusInEvent writes app.activeView directly. The view therefore depends on a hidden "next window" state that the app must arm correctly before every construction, and it knows far too much of the app's internals.

I'll pass the view a CViewSetup carrying the kind, the accepted socket, the peer address and the peer name. The socket is taken only when the kind is Remote, otherwise it is kNoSocket. The address and nickname are stored so a Remote window can later call or name its peer. In place of the app, the view gets a CViewHost reference with viewCreated, viewDestroyed, viewActivated and socketManager, so the host owns all the bookkeeping. I prefer this to keeping the app pointer and merely tidying the fields: a narrow interface lets a test host stand in.

Commands move partly into the view. handlesCommand, commandState and OnCommand cover Copy, which is enabled when the cursor has a selection. The view emits commandStatesChanged from copyAvailable so the frame can refresh its state. retitle now takes a TitleForm instead of a bare int. WindowKind, CommandIds and KivMessages move from app/ to base/, while CMessageBox, CRecentFileList and SoundEvents go to widgets/, settings/ and sound/. CKivApp and CMainFrame need to build setups, implement the host, and ask the active view first for commands. Tests should pin down that a non-Remote setup ignores its socket, that destruction closes and removes a Remote socket, and that Copy's state follows the selection.